The plug-in, the host and the export dialog each convert between UTF-8 and wide text in their own way, so the same bad input can turn into a different number of replacement characters depending on where it passes. The project already has a shared platform codec. Every part should rely on it, so that malformed text is replaced the same way everywhere. The plug-in's tests should then cover only what its own names add: Utf8ToWide stops at the first NUL, and WideToUtf8 converts the whole string.

The plug-in's Utf8ToWide tests check codec details that belong to the codec: four-byte sequences, stray continuation bytes, truncated sequences, encoded surrogates and overlong forms. WideToUtf8 is tested the same way, with an astral code point and a value past 0x10FFFF. The host's conversion tests repeat nearly the same list with their own expectations. The two disagree. The plug-in expects "\xE0\x80\xAF" to become one U+FFFD, while the host expects "\xC0\xAF" to become two. The export dialog's toU16 also builds its own surrogate pairs by hand. These are three copies of one job, and they already differ.

My plan is to route all of them through the platform codec. toU16 becomes a call to its wide-to-UTF-16 conversion. The plug-in's and host's wrappers probably become thin calls too, though I still need to check each one's body. The codec cases then belong in the platform's tests. The plug-in and host tests keep only the behaviour their wrappers add, plus one case that shows they really use the shared codec. For that case I use "\xE0\x80\x41" and expect U+FFFD, U+FFFD, then "A". 0x80 cannot follow 0xE0, so the lead byte and the stray byte are each replaced, and the ASCII byte after them survives.

The edges a test should pin are the ends of the string. Utf8ToWide stops at an embedded NUL and maps nullptr to an empty string. The host's toWide also stops at the first NUL, and so does its toUtf8. The plug-in's WideToUtf8, however, converts the whole wide string, so a NUL in the middle must come through as a NUL byte with the text after it. A lone surrogate such as 0xDC00 still becomes EF BF BD. CannotOpenFileMessage keeps its exact text.